When an ASIO render stream runs paired with a capture stream, the silent lead that is queued ahead of the first half gets consumed before the client delivers that half. The device then runs dry between transfers and playback underruns. The lead should survive the capture side's start so duplex playback stays continuous.

Today AsioRunStep sets readPosition and queues the lead of silence (bufferSize - halfBytes - lead onward) to the adapter immediately, even when event is NULL, meaning the stream is paired with capture. In that case the render side only returns and waits for the capture halves to pace the client. By the time the first real half is copied, the queued silence has already played out while capture was starting up. I want to keep the lead computed in the run step but queue it only at the moment the first half goes out. I'll record it in a new member, asioRenderLead, and add a QueueAsioRenderLead helper that clears the value and then queues from readPosition once. The alone path calls it right away, as before. The paired path calls it in AsioTimingNotification just before ToggleHalf, when outputReady is consumed.

The helper guards against a zero lead and a lead larger than bufferSize. Two other places need changes. The adapter must stop skipping position reports for ASIO streams, because halves wait for the room those reports show. The user-mode getLatencies also needs a look, since the transfer granularity probably grows toward 2 ms. A test should check that in duplex the lead is queued exactly once, together with the first half, and that the render side never runs empty between the first transfers.